When the installer runs silently (command line, no UI), a worker failure ends the process immediately from the error handler while the install worker thread is still running and using its resources. The process should not exit until the worker has actually finished. A failed silent install must still exit with an error code, and a successful one with 0.

Right now onHandleErr, in hideUi mode, logs the error with qCritical and then calls exit(-1) straight away. That handler fires while the worker is still running on its CThread, so exiting there tears down objects the worker is still using. The UI path already avoids this: it stores the message in installError and waits for onProgressDone. I want silent mode to follow the same pattern. onHandleErr will only log and record the error. onProgressDone will then hand off to a new [[noreturn]] exitSilently, which quits and waits on the install thread before choosing exit(-1) or exit(0) based on installError.

To wait on the thread I need to keep a handle to it, so startInstallWorker stores it in a QPointer<CThread> member. A QPointer resets to null if the thread deletes itself first, which probably happens on finish. It is also null when no install thread was ever started, and the test harness calls the handlers directly in exactly that state. The "installed without UI" log line must only appear on success.

The harness's "error" mode now has to call onProgressDone after onHandleErr. The test should check exit code 255 together with the qCritical line. It should also check that the success message appears only when the exit code is 0.